The private declarations in the vocabulary rescorer header do not say where their work is actually carried out. The word-centric and term-centric rescoring passes, and the spotter-anchored candidate collection, now live in separate helpers. A reader should be able to find them from here.

The header declares rescoreWithConstrainedCTCWordCentric and its term-centric sibling, plus collectSpotterAnchoredCandidates, with only a short note on the last. The work behind these declarations has probably moved into separate units named WordCentricRescorePass, TermCentricRescorePass and SpotterAnchoredCandidates, though I still need to confirm that in the rest of the project. Nothing in this header tells a reader where to look, so the declarations read as if their bodies were plain member functions elsewhere.

I'll only add comments. One line above the two pass declarations names the two pass helpers. The existing spotter comment gets the helper's name in parentheses. I'm not renaming or removing the member functions, because VocabularyRescorerTestAccess and callers may still use them. Behaviour and signatures stay the same, so no test changes. I should check that the helper names in the comments match the real type names.